In the Dispo2 ordering game, once a period's order is entered its demand is shown, but "Eingabe Bestellung" can apparently still be used to open the entry again, so a period could be re-ordered with its demand known. The button should stay disabled until the open entry is taken and come back for "Optimum" at the end. Separately, the game's grid uses three title rows, and a later order-quantity cost evaluation must get its own two title rows and no fixed columns, not the game's layout.

The game opens an order field per period when BitBtn2STFelder is clicked. After the first entry of 300, the demand for period 1 is filled into the grid (cell 5, 2). If the button stays enabled at that point, a second click could reopen period 1 and replace its order with one chosen knowing the demand, which defeats the game. So the button has to be disabled as soon as an entry is taken and stay disabled through the remaining periods. It should be enabled again only when its caption turns to "Optimum" after the fourth order is confirmed with "Werte übernehmen?". A programmatic Click on the disabled button should behave as a real click would: nothing happens, focus stays on the next field (Field(2)), and Besch.Dispo.UserOrder[1] keeps 300.

The second concern is grid layout carried between evaluations. Pressing "Optimum" leaves StringGrid with three fixed rows. The order-quantity cost models (1, 4, 7, 10) probably reuse the same grid. If they do not set FixedRows and FixedCols themselves, they would inherit the game's layout, and their first data row would be treated as a title row. Each evaluation should set its own layout rather than rely on what the previous one left behind. I still need to check where the grid dimensions are set for those models.

The test should follow that sequence. Evaluate Dispo2 with 20 and check the button is enabled. Enter period 1 and check the demand appears and the button is disabled. Click anyway and check focus and the stored order are unchanged. Enter the remaining periods, answering yes on the last, and check the "Optimum" caption, the button enabled again, and three fixed rows after clicking it. Then run each cost model and expect two fixed rows, no fixed columns, and "1" in cell (0, 2).